The AI manager has no way to read the game's shared AI settings file (Data/xml/ai/ai.xml). Enemy behaviour needs those values. The manager should load them on request and keep defaults if the file cannot be read. It should drop them when it is cleared, and let callers read the loaded values.

Today CAIManager tracks only whether it is initialised, a clock that advances in Update, and a vector of enemy ids exposed through GetEnemyId. Clear resets those three and unhooks the manager from g_active and the enemy list. Nothing holds or reads the shared AI data. I'm giving the manager an SAIData member, a Load(path) that hands the parsing to LoadAIData, and a const GetData accessor. Keeping the parsing in the AIData module, rather than inside the manager, means the manager just owns the result. It also means the loader can be tested on its own.

Load replaces whatever was loaded before. On a file that can't be read it returns false and the defaults stay. I still need to confirm that LoadAIData leaves the struct untouched on failure. Clear must also call m_data.Clear(), so a cleared manager doesn't carry stale values. Tests should pin down three things: a failed load returns false with default values, a second load replaces the first, and Clear resets the data.